When a fit does not converge or is undetermined, the Japanese front end shows its warning and then appends the library's English reason in parentheses, such as "the data cannot separate X and Y (correlation …)". The user then reads an untranslated sentence with English parameter names. The front end should be able to say in its own language why the fit stopped and which parameters are involved, naming them the way the window labels them.

Today TFitResult carries only `Reason`, an English string that FillStatistics and the iteration loop build by concatenating ParameterName values into fixed phrases. The front end can only pass that string through `English(...)`. To translate it, the front end would have to parse our English back apart, which is brittle. The inseparable case also carries a correlation number that the UI does not need. So I'll give the result a structured twin of the reason. It has a kind enum covering each distinct message: iteration limit, still descending, does not depend, cannot separate, at bound, large error, flat profile. `None` covers convergence and too few points, whose counts already tell the story. The parameters named go in a vector, in the same order the English names them. Plain English `Reason` stays as it is for logs and existing callers. Every place that sets `Reason` must also set `ReasonParts`; for FillStatistics that means the `undetermined` lambda takes the parts too.

The front end switches on the kind, falls back to the English for `None`, and uses FitParameterLabel for names. Inseparable needs two parameters, None needs none, and every other kind needs one. Tests should check the kind per ill-posed case and the parameter count for each kind. They should also check that each listed parameter's name appears in `Reason` in that order, so the two forms cannot drift apart.